The status bar shows which code page converts the text, but a user cannot change it. There is also no way to pick it from the edit boxes' context menu. The run always begins in one fixed code page rather than the one the system uses. Screen-reader descriptions never mention the active code page either. Users should be able to switch among the supported code pages from the status bar or from an edit box's context menu. The run should start in the system's own code page, and what assistive technology reports should keep up with the current choice.

Today the Win32 main window builds the shared logic from just the surface and the code page converter, so its starting code page ignores the system. I want the run to start in the ANSI code page from GetACP() when that page is one of the four double-byte ones. WindowLogic will take that as a third argument, and the Qt side passes the one derived from the locale. The edit boxes hand over a static accessible description when they are created, and the window itself gives screen readers nothing that tracks a change.

I will build one ChoiceMenu of code pages per window from the logic, share it through a shared_ptr, and give it to every edit box through setChoiceMenu, so their context menus offer the same submenu. Its callback calls describe(), which re-annotates the platform-owned window, buttons and status bar through IAccPropServices, since those accessible objects are not ours. The edit boxes answer for their own description. A status-bar NM_CLICK, gated by EventsOpen, goes to statusBarClicked, which pops the menu at the message position. A test should pin down the starting code page for each ACP value, including one outside the four. It should also check that choosing an entry changes the logic's code page and the descriptions.